The mixer can only start and stop sources. Callers of the FMOD-style layer need to pause and resume a channel, song or stream and pick up exactly where it left off. They also need to seek a song or stream and read back its position, all while audio is playing. Ending a pause should follow clear rules: starting or stopping a source on a channel clears it. Separately, a mixer that no audio device drives, such as one used for offline rendering, still takes SDL's audio lock on every call. It should be able to run without that lock.

Today `Mixer` keeps a vector of `AudioSource*`, one per channel. `mix` renders every non-null entry into `sum` and clears an entry once its source returns fewer frames than the block, which frees the channel. Every main-thread operation (`start`, `stop`, `channelOf`, `latestSamples`) builds an `AudioLock` that calls `SDL_LockAudio` without condition. That is how the main thread and the audio callback share state. Nothing in the mixer can silence a channel without dropping its source, and nothing can move a source's read position while it plays.

For pausing, the channel seems the right owner, not the source. The layer's pause calls take either a channel number or a song, and a song maps to its channel through `channelOf`. So I'll keep a `paused` vector alongside `channels`. `mix` skips a channel whose flag is set, so the source isn't rendered and its position stays put. `start` clears the flag on the channel it fills. `stop` has to clear it for every channel it empties, so the `std::replace` becomes an explicit loop. Ending can't happen while paused, because a paused source is never rendered, so `mix` needs no extra reset there. `setPaused` and `isPaused` return false for an out-of-range channel. That conveniently covers a song that isn't playing, since `channelOf` gives -1 for it.

Seeking touches source state that the audio thread reads, so it has to go through the mixer under the lock rather than straight to the source. That also means `AudioSource` needs `seek` and `position` virtuals, and every source has to implement them. The test's `RampSource` currently has a member named `position`, which will clash, so it gets renamed. The header should say `positionOf` is a value read between two mixes. The layer probably also needs a small helper for sources that played to their end. The mixer has already dropped them, so moving one back to an earlier frame should put it back on a channel.

On the lock: rather than adding a second mutex, I'll let `AudioLock` take a bool and build the `Mixer` with a `shared` flag that defaults to true. Existing callers keep their behaviour. A mixer that no device calls, probably the one behind a non-real-time render, can pass false and skip `SDL_LockAudio`. My guess is that this avoids contending with a device's callback that has nothing to do with it. Where false actually gets passed still needs a look in the layer.

The layer has to pick this up as well. It needs song pause, get and set position calls, and stream set position, set time, get position and get channel. Channel pause goes through the mixer's new calls. The stream-open path seems to want a quick-seek setting tied to real-time playback. That belongs to the stream code, not here.

Tests should pin down several things. A paused channel contributes nothing while the other channel still sounds, and its source's position doesn't advance. After resuming, the output carries on from where the source stopped. An out-of-range channel reports false. Stopping, or starting a source on a paused channel, clears the pause. For seeking, one test should seek before the source starts and check `positionOf`. The same test should check that the first mixed sample reflects the new frame, then seek again mid-play and check the next mix.